Scratch buffers reused across calls of different sizes are resized to the exact pixel count every time. When a full-frame call follows a smaller, crop-sized one, the buffers are shrunk and then regrown and zero-filled again, even though every entry is overwritten before it is read. We want these reused buffers to stop paying that refill cost while results stay exactly the same.

In openRegions, the halfRun, upRun and core buffers are sized with resize(n) before their raw pointers are taken. In analyzeOpened, combined is resized the same way. regrowPixels in another file does the same with source, values and layer. These vectors live in scratch structures that are probably shared between whole-image and crop-sized calls. resize(n) shrinks a vector after a small call, and the next larger call value-initializes the regrown tail. That is a memset the algorithms never need, because each loop writes every entry in [0, n) before reading it. I want a small shared helper in its own header, scratchOf(vector, n). It grows the vector only when its size is below n, never shrinks it, and returns the data pointer. I add a comment saying that only the first n entries count.

downRun and sweep stay on assign(w, 0), because those really depend on starting at zero. Keeping the helper in one header lets both files use it. Any later caller that reads size() or iterates the whole vector would now see stale tail entries, so those uses still need a look. A test should alternate large and crop-sized calls on one scratch object and check that the outputs match fresh-scratch runs. That pins down that nothing reads past n or relies on zeroed contents.